Each tab page repeats the same setup: it names itself, places itself in the tab strip and gives itself its accessible caption. The pages also each redefine the shared line and button sizes in twips. On top of that, every picture button wires its own press-picture handling with a copied pair of lambdas. The copies can drift apart, and a resize or behaviour tweak has to be made in many places. One shared definition of each is wanted.

Right now SearchPage's constructor calls setObjectName with "fraSearch", sets its geometry to layout::Page and describes itself as "Search". The Options, Advanced and Results pages do the same with their own names. Every page file but Results also declares its own LineHeight of twips(285), and several declare ButtonHeight and ButtonWidth as well. The Results page even writes twips(1665) inline instead of using a constant. The cmdSearch button connects mouseDown to set picture 1 on a left press and mouseUp to set picture 0. The same two connections appear in captionButton, DropDownPicker's arrow and MainToolbar's pictures. Every copy has the same meaning today; the cost is the duplication.

The page setup goes into a controls helper next to describe and heading. It takes the object name as a Latin-1 C string and the tab caption, and it applies layout::Page itself. The sizes move into the layout header beside Page and TabStrip, because they describe page geometry, and each page file pulls them in with using-declarations so the local names keep working. The press handling belongs on PictureButton as a member that takes the pressed picture index. The widget owns both the signals and setPicture, so a free helper in controls would still have to reach into it.

Edge cases are small. Only a left press should show the pressed picture, and any mouseUp must go back to picture 0, just as the lambdas do now. A test should check that a page's object name, geometry and accessible name are unchanged. It should also check that a right press leaves picture 0 while a left press shows 1 and release restores 0. The pixel values of LineHeight and the button size must stay identical.